The mail client logs in and sends mail over a plain connection; it should switch to TLS with STARTTLS before authenticating. The fuzz check that caps how many writes one delivery may make must accept the extra exchanges, or it fails on valid dialogues.

Today the fuzz target checks that `server.writes.size()` is at most 11. Its comment counts a greeting, EHLO, HELO, three AUTH LOGIN writes, MAIL, RCPT, DATA, the content and QUIT. The greeting is the server's line, though, not something the client writes. Once the client upgrades the connection, the longest client side is EHLO, the HELO fallback, STARTTLS, a second EHLO after the handshake, three AUTH LOGIN writes, MAIL, RCPT, DATA, the content and QUIT. That is twelve writes, so I raise the cap to 12 and list only client writes in the comment.

The bound is a ceiling. When the handshake fails, which the harness now decides from the high bit of the first byte, the client probably gives up early and makes fewer writes, and the check still holds. The harness clock ticks a millisecond per reading and never runs out, so timeouts cannot cut a dialogue short. The test should still hold that failure text is printable and that the write count never exceeds twelve.